The drain test that checks how a play's natural end follows the output rate runs all of its scenarios in one test body. It loops over a local table of cases and calls TearDown and SetUp by hand between them. When one scenario fails, the failure shows up only as a trace inside a single test. A fatal assertion in one case also skips every case after it, and the cases cannot be run or filtered one at a time. Each scenario (rate lowered, rate raised with output held, rate zero then rescued, stop) should be a separately named, independently run test, with the same checks as today.

The test TheNaturalEndFollowsTheRateAndNeverCutsTheTail is a TEST_F on PlayerDrainTest. It declares a local Then enum and a local Case struct. For each case it boots and opens the player, adds a.ts, sets the rate to 5.000 and holds card output 0. It then plays, waits until pending equals the file size, and applies each rate while waiting for its predicate. After that it releases the output, keeps it held, or stops, and checks LastPlayEnd, the real bytes and the messages. To get a clean fixture for the next case it calls TearDown() and SetUp() itself. It also records messagesBefore and slices MessageTexts() from that index.

The manual fixture reset is the real problem. ASSERT_* returns from the whole test body, so a failed WaitDrain in the second case ends the run there. The third and fourth cases never execute, and the fixture is left mid-case. SCOPED_TRACE gives a name in the output, but that is not a test of its own, so a single scenario cannot be selected with a filter. Calling fixture hooks from inside a test body also goes against how gtest manages fixture lifetime.

I can turn this into a value-parameterized test. The enum and the case struct move to namespace scope as Then and DrainCase, and the table becomes a file-level DRAIN_CASES array. PlayerDrainTest also inherits WithParamInterface<size_t>, and TEST_P indexes the array with GetParam(). I parameterize on the index rather than on DrainCase itself because the struct holds std::function and vectors. An index keeps the parameter trivially copyable and printable, and avoids gtest trying to print or compare the struct. INSTANTIATE_TEST_SUITE_P uses Range(size_t{0}, std::size(DRAIN_CASES)), which needs <iterator> for std::size. A name generator returns DRAIN_CASES[param].name. gtest test names allow only alphanumerics and underscores, so "rate lowered" and "rate raised, output held" cannot be used as they are. I rename the cases RateLowered, RateRaisedOutputHeld, RateZeroAndRescued and Stop, and give the suite the prefix DuringTheNaturalEnd.

Because every case now gets a fresh fixture, the messagesBefore slicing is no longer needed. MessageTexts() should hold only what this play produced. Boot and Open run before the baseline was taken before, though, so I still need to check that they emit no messages. If they do, the Natural case's empty() check would break. The OUTPUT_FAILED local goes away, and the literal "Play output failed, playing stopped!" is compared inline. The explicit TearDown/SetUp calls are dropped too.

The per-case logic stays as it is. Each rate step must still be reached through WaitDrain with its predicate. That means at least 30'000 ms left at 1000 kbps, under 3'000 ms at 200'000 kbps, at least 3'000'000 ms at 0, and then under 60'000 ms at 5000. Host().Advance(1000) still comes before reading messages, because an output failure is told at the next status tick. The natural end must still produce real bytes at least the size of the file, and the file must be their prefix, since a cut null packet is kept at the end. The other ends must yield fewer bytes than the file. The Stop case has an empty rates vector, so its loop simply does nothing.

What the test should pin down is unchanged: the drain wait tracks the rate in both directions and for zero, and a released output plays the whole tail. A held output fails with exactly one operator message, while stop fails quietly. Each scenario now passes or fails on its own under its own name.